Reading a page asks Visio for each shape's cells one at a time, which is slow on large diagrams. The cells of the whole page should be read ahead in one go. If reading then writes to a shape, later shapes must not keep stale values, because their formulas may depend on what was written.

Right now the generators in this file, PetriCellGenerator::write and placeMarkingRule, write cells and then call record_.shape_.forgetCells() directly. That drops the cached facts of the shape being written, and nothing else. Once DiagramModel::readShapes prefetches notation cells for every shape on the page, that local forget is not enough. Another shape read later may have a formula that refers to the cell just written, and its prefetched values would be out of date. The model needs to know that a write happened at all.

So I want writers to go through one entry point on ShapeAttributes, cellsWritten(). It forgets the shape's cells as before and also bumps a write counter. readShapes can compare that counter against its starting value and forget the prefetched cells of every shape still to be read. The missing-cell generator, the shape fix-ups and the incomplete-shape message path also call it, so none of them forgets cells directly anymore. A test should check two things. The first is that a write during reading raises writeCount(). The second is that a shape read after that write gets its cells from Visio again and not from the prefetch.